The local playback component still speaks for itself rather than through the public description of its interface. The text fields it fills are capped by a bare 68. Its set_callback assumes, without saying so, that every callback reference is handed over to it. It carries its own copy of the "no exception leaves a slot" guards that other components duplicate. If the declared text size or the callback's handover rule changes, this component silently disagrees with its host and miscounts references. It should take these facts from the shared playback declaration and use the common guard.

Today the file defines two helpers in its anonymous namespace: guarded, which runs a body and returns a given failure value on any exception, and guarded_void, which swallows exceptions. open, read_frame, stop, seek and step wrap their work in them. put_text copies a text up to its terminator but no more than 68 bytes, relying on the caller's zeroed buffer for termination. set_callback forwards the callback to an open impl, or calls callback_release on it when there is none, on the stated assumption that the reference handed in is ours to drop.

The problem is that all three facts are local guesses. The 68 has to match the buffer size the host allocates. The release in set_callback is only right if the slot's contract transfers ownership. The try/catch wrappers are the same ones the push service writes for itself. The push service is moving to nexa::no_throw and to slot ids from its own public header. The host test for playback is moving to playback::open, playback::text_size and the other ids. This component should read the same declarations so there is one source of truth.

So I include utility/playback.h and utility/components.h in place of utility/status_codes.h. I still need to check that status::not_ready stays reachable through them. I drop both local guards and call nexa::no_throw, with a failure value where the slot returns one and without where it returns void. For read_frame I pass std::uint8_t{0} explicitly so the failure value's type matches the lambda's return. Keeping a thin local wrapper, as the push service does, would work too. Here each call site that returns a value names its own failure value, so the direct call reads just as well. The comment about what a failure means moves to open, where "not ready" is the answer.

put_text uses playback::text_size. The host test sizes text1 to exactly that and text2 one larger so it is always terminated. The copy must never write past text_size bytes even when the source runs longer, so its bound is text_size, not text_size minus one.

For set_callback I want the component to hold exactly one reference from the moment it is called, whatever the slot declares. keep_callback, parameterised on playback::set_callback.handover, probably adds a reference when the handover is borrowed and passes it through when ownership is transferred. After that the existing logic holds unchanged: the impl keeps the owned reference, and with no impl it is released. A null callback must stay null through keep_callback and be neither retained nor released. I should look at how keep_callback treats null and confirm that impl->set_callback takes ownership of what it is given.

Tests should check several things. set_callback before open leaves the caller's reference count where the handover rule says it should be. A callback set on an open playback is released exactly once by close. A long text fills at most text_size bytes, and the always-terminated text2 field reads back as a proper string. The no-throw behaviour stays as before: open reports not ready on allocation failure, and stop still returns 1.